The capture has no check of what happens when the photo folder runs out of space, or turns read-only, partway through the day. In that case the capture should show the file read/write error ("捕捉拍照未成功，文件读取或写入错误。"). It should keep the earlier photo of the same name whole, leave no partial or temporary file in the folder, and add nothing to the history. Once there is room or write access again, the next capture should store and log normally. Without a test pinning this down, a later change could quietly corrupt photos or log captures that never saved.

The capture tests already cover several failure cases: an error box titled "错误信息" with the stored file unchanged, and a roster server that stops. They all run against an ordinary writable folder, so the storage path is never driven into a real write failure. I still need to look at how the capture writes the photo, whether through db::saveBinaryFile or something similar. I want to know whether it writes in place or through a temporary file, because that decides if a failed write could truncate the earlier AS17.jpg or leave debris. If it does either, it will need fixing alongside the test.

I want real failures rather than faked ones. Making the directory non-writable with permissions is tempting, but it does nothing when the tests run as root, and it never produces a genuine out-of-space error. Injecting a failure into the save helper would skip the very code path I care about. So on Linux I mount a 256k tmpfs over photos(). If mount fails I skip the test, because not every machine allows mounting. A qScopeGuard does a lazy umount so the folder is released even when a QCOMPARE bails out early, and that needs the QScopeGuard include.

For the full case I write the earlier photo first, then fill the rest of the space with a filler file in 4096-byte blocks until a write or flush falls short. For the read-only case I remount ro instead. Both rows run the same capture with OptionCover off and assert the same things. The only message is the read/write error text. The earlier photo still reads "earlier photo". The folder listing matches the snapshot taken before the capture, which catches leftover temp files. historyRows() is empty.

Then I restore the folder, either by deleting the filler or by remounting rw, and capture again. I expect exactly one box, AS17.jpg to hold host->previews.last(), and one history row. That proves the failure leaves no lasting state that blocks the next capture. One edge case is that tmpfs metadata may let a zero-length file be created even when the disk is full. The folder-listing comparison is what pins that down, so it has to stay strict.